Trigger bodies often guard their logic with UPDATE(column) or read COLUMNS_UPDATED() to see which columns a statement touched. Today neither works, so a trigger that uses them cannot be parsed or run. That breaks ordinary T-SQL audit and sync triggers ported from SQL Server. Triggers should be able to ask whether a named column was set by the firing INSERT or UPDATE. COLUMNS_UPDATED() should return the bitmask of set columns, and should be NULL outside such a trigger.

The expression tree has no way to express UPDATE(column). ExprKind covers literals, variables, columns, functions, CASE and the rest. UPDATE(x) would likely be read as a generic Function, but it is not one: its argument is a bare column name and not a value to evaluate. I want a separate ExprKind, ColumnUpdated, that keeps the column name in parts the way Column does. Later stages can then resolve it against the trigger's table to get a colid and don't have to treat it as a column reference in the current row.

At runtime, the session function handler answers "UPDATE" by testing bit colid-1 in the session's columnsUpdated byte vector. It bounds-checks bit/8 against the vector size, so an out-of-range colid yields 0. COLUMNS_UPDATED is added as a session function with no arguments. It returns that vector as a blob typed varbinary(128), and NULL when the vector is empty, which is the case outside an INSERT or UPDATE trigger. For the mask to be filled in, executeUpdate has to pass the SET column indices to TriggerFiring. Inserts probably mark every column. The parser, the code that lowers ColumnUpdated to an UPDATE call carrying the colid, and any switch over ExprKind still need a look so the new kind is handled everywhere.

Tests should check the following. UPDATE(col) is true only for columns in the SET list. It is true for all columns in an INSERT trigger. Bits past the first byte map correctly. COLUMNS_UPDATED() is NULL outside a trigger.